The state-checking test helper, Broken, spends two separate checks and two messages on a finished game left on the board and on a score or AIPhase out of range. The test code is being trimmed across the suite, and this helper should be just as compact while still catching every bad state.

Broken walks a GameState and returns the first problem it finds, or an empty string. It first reports a completed line still on the board. Then it returns one message when all nine cells are marked or GameOver is not kFalse. It returns another when Score[1] or Score[2] is negative or AIPhase falls outside 1 to 3. I want to fold those last two checks into one condition with one message naming both causes. The alternative is to keep them apart for sharper diagnostics. Callers probably only compare the result against "", as in the EndGame and Menus tests. They print the board or menu item as context, so the split message tells them little.

Every condition and bound stays the same, and the completed-line check still runs first. The only loss is that a failure no longer says which of the two causes fired. I still need to look for any caller that matches the old message text exactly. A test should go on asserting that Broken returns "" after normal play.